When the scanner reads text with script handling on, every "<" is taken as the start of mark-up. So plain text such as "1 < 2" or a trailing "<" is treated as a tag, and the visible text around it is lost or garbled. A "<" should count as mark-up only where an HTML tokenizer would read one. Otherwise it should stay ordinary visible text.

In ScanText, when options_.script is set and the character is '<', the code first checks how much of the "<!--" comment opener follows. If that prefix runs to the end of a chunk that isn't the last, it holds the rest in held_ and returns n, so the next chunk can finish it. Whatever happens next, it falls through to the tag-handling path. That path treats the "<" as opening a tag, even when a space, digit or "=" follows. HTML's tokenizer doesn't do that. It reads "<" as mark-up only when a letter, "/", "!" or "?" follows. Anything else is emitted as a literal character.

I'll add a small predicate for that rule. It can fold case with c | 0x20 to test letters without locale-dependent calls, since Char may be a wide type. Right after the held-chunk check, if the "<" is the final character or the next character doesn't begin a tag, I emit it through Visible as one character, advance i to j + 1 and continue. The order matters. An incomplete "<" at a non-final chunk boundary must still be held, because the next character is unknown. Only with last set, or with a known next character, do I decide.

Tests should pin down several cases:
- "1 < 2" reads as text.
- "a<b" still opens a tag.
- "</x>", "<!x>" and "<?x>" still open tags.
- "<!--" still opens a comment.
- A lone trailing "<" is kept visible when last is true.
- A "<" split across chunks still waits for the next chunk.